Today a chart file can load successfully even when resampling it over the requested frequency range yields non-finite values (infinities or NaN). Downstream code expects a usable curve, so such a load should fail and leave the caller's curve untouched. A loaded curve should only ever hold finite values. The fuzz target should assert this.

The fuzz target currently expects LoadChart to succeed exactly when the input fits within kMaxChartFileSize and the parsed table has at least one entry. Only after a successful load does it compute the in-memory reference with ResampleChart and compare it to the loaded curve. Nothing checks the curve for finiteness. A chart with huge levels can probably push interpolation to infinity or NaN, and such a load still counts as success. LoadChart itself needs a look so that it rejects a resampled curve with any non-finite value and leaves the output untouched. That change lives in the loader, not here.

In the target, I move the reference resample ahead of the load. I scan the expected curve for non-finite values and add that to the predicted outcome. The loaded flag must then match size, count and finiteness together. On failure, the existing check that the sentinel -1234.5 survives at indices 0 and 1019 still pins down that the output is untouched. On success, I keep the equality check against the expected curve and also assert directly that every value in the loaded curve is finite. That second assertion would catch a loader that accepts bad input even if the reference computation changed.